Several test names in the queue tests list every behaviour a test checks, joined with "And", so they read like summaries that go stale as soon as a check moves. We want each test named for the one property it pins down, so failures read clearly in the test report and the names stay true as the bodies change.

The queue tests carry names such as ReportsArriveInOrderBetweenConnectAndClose, BadInputClosesItsPartyAndOthersAreStillServed and ReplacesStaleFilesNeverFollowsSymlinksAndKeepsALiveOwner. Each one tries to restate its whole body. The socket one in particular packs three claims into one name. Other test files across the project are getting the same treatment, so this file should follow the same convention: a short name stating the central guarantee, with the details left to the assertions and comments.

I only rename; the test bodies stay as they are. The new names are ReportsArriveInOrder, BadInputClosesOnlyItsParty and TakesOnlyAStaleSocketsPlace. "Only" carries the idea that others keep being served and a live owner is kept. I could split the tests, as is done for Thread elsewhere, but these bodies share their setup and sequence, so renaming is enough. I still need to look for any filter, CI script or ctest list that names these tests by their old names. The assertions do not change, so nothing new needs pinning.